When a unit's PMax lies below its PMin, the load-sharing code treats the unit as held at PMax. The OPF problem builder still uses the raw PMin as the lower bound, and it also uses that PMin for the unit's cost epigraph. This gives an empty or inconsistent range. The OPF should treat such units the same way sharing and dispatch do.

Today SharingLimits lowers minima[k] to maxima[k] wherever the upper limit lies below the lower one, and then it calls ReplaceInfiniteLimits. BuildProblem in the OPF code sets p.lower for each generation column straight from PMin and p.upper from PMax. So a unit with PMax < PMin gets lower > upper there, which makes an infeasible box. AddEpigraph is also given base*PMin and base*PMax, so the cost curve is built over an inverted range. The rule is written inline in SharingLimits, and the OPF has no way to reuse it.

I'll pull the rule into a small inline SharingLowerLimit in the header, next to SharingLimits. SharingLimits keeps its behaviour by calling it, and BuildProblem can include the header and use it for the lower bound. I don't want to call SharingLimits itself from the OPF: it needs a total and also replaces infinite limits, which the OPF bounds probably should not get. The epigraph should then read p.lower and p.upper for its column, so the two cannot drift apart again. A test should build an OPF with a PMax < PMin unit and check that the column's bounds and the epigraph range both collapse to PMax.